The picture-file header under output mixes two jobs: reading and writing image file formats, and in-memory bitmap helpers. File format code should sit with the other I/O (AVI, video) in its own area, and code that only manipulates bitmaps should stop depending on file-format readers.

`Workbench::StackFramesSave` includes `output/picture_files.h` only for bitmap handling. It copies each shifted frame into a scratch item with `Image16Copy`, converts it with `Image16ToBitmap`, and writes it through `SaveBitmapFile` and `BitmapSavePath`. It never chooses a reader by extension or builds BMP bytes itself. The same pattern holds across the stacking, enhancement, loader and test sources. I could repoint every include to the format header's new place under io, but that keeps the needless dependency on format code. So files like this one switch to the bitmap-operations header. Only true format users (the CLI, picture input, the PSF picture code, the video code and the BMP and AVI tests) follow `picture_files.h`, `bmp_builder.h`, `avi_writer.h` and `video.h` into io.

I still need to confirm that `SaveBitmapFile` and `BitmapSavePath` resolve through the new header or through `output/saving.h`, which this file already includes. While I'm here, I'll let the formatter join the `name` assignment onto one line. Behaviour must not change, so the existing stacking save tests should still build, pass, and list the same `STACK_` paths.